In deep mode, Pulse playback commits about five seconds of audio ahead: four in the stream's server buffer and one more in the sink's own buffer. Anything that changes what is playing therefore lands late. Deep buffering should hold only about a second and a half in total, while still waking rarely.

Today `kDeepFrames` is four seconds and `kDeepRequestFrames` is one and a half. The stream connects with no flags, so the sink keeps for itself whatever lies beyond two requests. That is `kDeepSinkFrames`, one second. `DeepFrames()` reports the sum, five seconds, and `ChooseDepth` only goes deep once the source is safe for that plus one request. That whole span is probably out of reach once handed over, which is why changes arrive so late. Merely shrinking the constants would not fix it, because the sink would still take its share. So I connect with `PA_STREAM_ADJUST_LATENCY`. The server then sizes the sink so the total follows the requested length, with the sink taking about half of it. The price is waking about twice as often as before.

With that, the separate sink term goes away. `kDeepFrames` becomes one and a half seconds, with half-second requests, and `DeepFrames()` returns it directly. `ChooseDepth` can then use `kDeepFrames` plus a request. The comments about the sink's own buffer and the rarer wakeups are no longer true, so they go. Anything else that reads `DeepFrames()` or `kDeepSinkFrames` still needs a look. The test for a queued stream that starts should expect at least 1500 ms decoded ahead, not 3000.